The design report window tests tick section boxes by clicking the middle of each checkbox widget. When a checkbox is laid out wider than its indicator and label, that middle point can fall on empty space, so the click does nothing and the tests fail or give misleading results. The tests should click a section tick the way a user does, on the box itself, so they reliably toggle it.

Two tests toggle a section tick with QTest::mouseClick on the QCheckBox and no position. With no position given, QTest clicks the centre of the widget. A QCheckBox only toggles when the press and release land on its hit area, the indicator and label. If the layout stretches the checkbox across a wide row, the centre can sit in blank space to the right of the label, and the click is ignored. In the Probability test that shows up as the EXPECT_TRUE on isChecked failing. In the evaluation-file round trip it shows up as the ASSERT that "method" is gone from the sections failing. The tests then depend on layout widths rather than on the window's behaviour.

I could call setChecked or click() directly, but that skips the real mouse path, and these tests exist to drive the window as a user would. So I'll add a small static helper, clickTick, that clicks with the left button at x = 6 and half the box's height. That point is probably on the indicator in a left-to-right layout, whatever width the widget gets. A right-to-left layout would move the indicator, but these tests don't use one. Both call sites switch to the helper. The existing isChecked and fields() assertions already check that the click really toggled the box, so no new assertions are needed.